The batch command makes only one button per label, from a single style and background. Users want to also produce hover and pressed variants of each button, each from its own style file, in the same run. The output is then a complete set of button states.

Today BatchRun holds a single style and a single background. Each worker copies that background, sets the label text and composes one button per label. To support hover and pressed states, the run needs to carry several looks. Each look bundles a style, a background, an optional transparent picture and a file-name suffix. The runner then writes one file per look for every label. So BatchRun's style and background give way to a list of ButtonLook, with the main look first. I could have added parallel hover and pressed fields, but a list keeps the runner generic and the main case is just a list of one.

This test fixture for full-disk behaviour builds a BatchRun directly, so it has to change with the struct. I put the same style with all three effects on and the same 40-pixel picture into a single look, then assign run.looks. With a single look the fixture should keep exercising the same staging and failure paths, one file per label as before. Multi-look runs and partial staging across looks probably want their own tests elsewhere.